The handheld-table test that writes and reads a hundred thousand records also checks wall-clock time against a fixed bound. That makes the test flaky: on a loaded CI machine or under sanitizers it can fail even though the code is correct, and a correctness test should not depend on how busy the machine is. The test should keep checking that the largest tables a phone sends and a load sends back go through whole and complete. Speed belongs to the phone benchmark, not to this unit test.

Right now AHundredThousandRecordsGoInOnePiece takes a steady_clock time point before WriteCountTable and before ReadProducts. After each call it asserts with EXPECT_LT that SecondsSince(start) is under kBoundSeconds, which is 2.0. The comment beside the constant says each step takes about 0.2 s in a debug build with sanitizers. The bound is there to catch a table written or read record by record through the cursor. Still, the test's outcome rests on machine load, and a wall-clock limit inside a unit test is the wrong place for a performance guarantee. The phone benchmark is the place to watch speed.

I'll drop both timing expectations along with the kBoundSeconds constant and its long comment. The SecondsSince helper has no other use in the file, so it goes too. With it gone, nothing in the file needs the <chrono> include, and that goes as well. I'm not loosening the bound, because any fixed number can still flake, and a generous one stops catching the slow path anyway. The new comment on the test will say it covers the largest a phone sends and a load sends back, whole, and that its speed is the phone benchmark's concern.

What stays is the correctness check. ASSERT_TRUE on the write, then Rows(...).size() matching counts.size(). ASSERT_TRUE on ReadProducts with the error string, then read equal to 100'000. Those lines pin down that a hundred thousand records make it through in one piece. I should make sure the phone benchmark actually covers these write and read paths, so the regression the old bound guarded against is still watched somewhere.